Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long BuildRecordImage calls and field-list initializers. In other places the wrapped arguments or trailing comments are off by a column, as with the expected-message argument of ExpectEngineError. Running the formatter over these files therefore produces noise, and mixing style fixes into real changes makes them harder to review. The test files should be brought into line with the formatter's output. No test's meaning, inputs or expectations may change.

The test file builds records through TestRecord with lists of field descriptors, calls BuildRecordImage with the image buffer, fields, context, a name list, values, a flag and lookup(), and checks error text through test::ExpectEngineError. Everything it asserts is correct. The problem is only layout. Several statements are written on one line that is wider than the formatter allows, and one continuation line (the "dBase field is of incorrect type - name " argument) sits one column left of the first argument it should align under.

The cause is probably that these lines were edited by hand, or before the formatter settings were settled, and nobody reran the formatter afterwards. The same pattern shows up in the sibling test files changing alongside this one. There, table-create argument vectors, JSON field lists, GetText assertions with streamed context and trailing comment columns are all wrapped or realigned the same way. So this is a sweep across the test sources, not a fix for a single file.

I am going to apply exactly what the formatter produces rather than wrap lines by my own judgement. Hand-wrapping would fix today's width problem but would drift from the tool again the next time someone formats. The point is that formatting becomes a no-op on these files. That means accepting the tool's choices even where they look odd. In BlankRecord's TestRecord, the six field descriptors no longer fit on the continuation line, and the formatter puts one descriptor per line instead of packing two rows. For the BuildRecordImage calls, it packs arguments up to the limit and aligns the rest under the first argument. That is why "values, true, lookup()" and "values, false, lookup()" break at slightly different points from call to call. Inside EXPECT_THROW, the inner call is rewrapped so the name list stays on the first line and values, the flag and lookup() move down, with XBaseError still aligned as the macro's second argument.

The edge cases here are about not changing meaning by accident. String literals must stay byte-identical. That matters most for the expected error message, including its trailing space, and for name lists like "NAME; QTY ;DAY", whose odd spacing is the thing the test checks. Argument order and the boolean flag must stay the same. Comments that sit on the same line as code, like the deletion-flag note in the sibling file, keep their text and only move column. Initializer braces must keep their nesting, so the optional precision in entries like {"AMT", 'N', 6, 2} stays with its descriptor.

I don't expect anything outside the tests to need changing. The formatter configuration itself probably stays as it is, since these files are being brought up to it and not the other way round. It would still be worth a quick look at whether other test files have the same drift, so the sweep is complete.

Nothing new needs a test, because behaviour does not change. The check that matters is that the whole suite compiles and passes exactly as before. Rerunning the formatter on the touched files should then leave them unchanged. That second check pins down the real goal, which is that formatting stays stable from here on.